When I scroll vertically in the document view and a line wider than any shown before comes into view, the horizontal scroll range does not grow. I can't scroll right to reach the end of that line. The range should widen as soon as such a line is painted. This applies only when the right margin is not zero.

paintEvent walks the visible rows and draws each line. While drawing it probably updates widestSeen_, the widest line width met so far. Nothing then pushes that new width into the scroll range. The horizontal scrollbar keeps whatever range the last sync set, so a long line revealed by vertical scrolling stays partly out of reach until something else triggers a sync. My fix is to record widestSeen_ before the row loop and compare it with the value after the loop. If the width grew and model_->RightMargin() is nonzero, I call ScheduleSync. I think a zero margin means a mode where the range does not depend on line width, but I need to confirm that in the margin code.

I won't resync directly inside paintEvent. Changing the scrollbar range mid-paint can cause a relayout and a repaint from within the paint. A deferred sync runs after this paint finishes. I still need to check that ScheduleSync coalesces repeated requests. A test should scroll a short-line view down to a long line and check that the horizontal maximum increases. It should also check that nothing is scheduled when the margin is zero or when the widest width doesn't change.